Today the debug adapter's "continued" event always reports thread 0 as its threadId. A client that clears a thread's stopped state only for the thread named then keeps showing the real threads as stopped, or gets the running marks wrong. The event should name the thread the request resumed. For a step, that is the stepped thread. For a resume of every thread, it is the thread the client was last shown stopped. At the start, it is the program's only thread. Add an end-to-end test that pins this down.

SendContinuedEvent sets the debuggee to running, informs runRequests, and, if a stop was told since the last continue, sends a ContinuedEvent with threadId hard-coded to 0 and allThreadsContinued true. The fix picks a real index id. When the current run request is a STEP, the listener cannot learn which thread was stepped from LLDB. So StepThread needs to record thread.GetIndexID() in a new atomic steppedThread on the debugger before resuming, and the listener reads it. Otherwise I try the thread with the last told stop's index id (lastThreadIndexId), then the selected thread. I avoid relying on the selection alone, because LLDB may already have stopped again and selected its first thread by the time the event is handled. On a running process I only query ids. If nothing is valid, the id stays 0.

For the test I need a program with two threads, where the first stop lands on a non-main thread. A new "pair" mode does this: a ticking worker plus main spinning on one line. The test starts it with a breakpoint at "tick" and expects the first continued to name 1. It takes the worker id from the stop and continues it, expecting the worker id back. Then it does an instruction-granularity next on thread 1, expecting 1 and a stop on 1. A final continue of thread 1 must also name 1. The worker's continue covers the case the selection would get wrong.